The steep-meridian power of a toric lens shows up in several places: the lens headline, the lens summary, the editor boxes and the printed order blocks. These places disagree when the toric split leaves the power between quarter steps. Some round it and some print the raw value. Every place should show the power the laboratory actually makes, which is the nearest 0.25 D.

In this file, MakeLensHeadline builds the toric BVP by rounding lens.bvp_steep with RoundToStep025 directly, which is why it includes StepRounding.h. The summary text does the same thing separately. The order blocks print lens.bvp_steep unrounded. The editor seeds its steep box with the raw value, or with RoundDownToStep025 after the toric tick. So a stored -2.71 D can appear as -2.75 D on one page and -2.71 D on an order. The cause is that each caller decides the rounding for itself.

I'll put one rule in Prescriptions: SteepPowerToMake returns bvp_steep rounded to the nearest 0.25 D. The headline, summary, order blocks and editor will all call it. That lets this file drop its StepRounding include, since Prescriptions is already included. This is better than copying RoundToStep025 into each caller, because then a future change to the rule happens in one place.

Velora is an edge case. There the steep power is typed in steps and the box feeds Apply, so the editor keeps the raw value for that design.

Tests should check these cases:
- -2.71 prints as -2.75 in the order blocks.
- -3.91 prints as -4.00 in the custom toric block.
- The ultra and varifocal boxes land on quarter steps after Apply and after the toric tick.